Today, once the PNG optimizer starts on a file, nothing can stop it until the whole file is finished. On large images with many compression trials, that can take a long time. A cancel request from the caller, such as a GUI stop button or a batch being aborted, has to wait until the file is done. The engine should be able to ask the caller whether to stop at reasonable points, including during the trials. When asked to stop, it should end the current file with an error, leave the input untouched, leave no backup behind, and let the caller see that the file ended because of the interruption.

Right now `PngEngine::optimize` reads the file, decodes it, reduces it, runs the trial loop through `runTrials`, builds the output and then calls `writeOutput`. The only ways out early are thrown `PngEngineError`s for real failures. The expensive part is `runTrials`, where `TrialRunner::run` drives libpng encodes across `threads_`. Each trial can run for a long time on a big image, so checking only between trials would still leave the cancel feeling unresponsive.

The caller-facing piece is an optional `interrupted` hook on `PngEngineHooks`, a `std::function<bool()>`. I wrap it in a `TrialStop` at the top of `optimize` so that the engine and the trial code share one object. I then call a small `checkInterrupted` at the natural seams: on entry, after `ReadWholeFile`, after `ReadImage`, after `ReduceImage`, and once more just before `writeOutput`. That last check matters most. Once `writeOutput` begins moving the input to its backup, we are committed. Stopping partway could leave the backup in place, which is exactly what the hook's contract says not to do. So the final check sits right before it, and after that the file is finished regardless of what the hook says.

Inside the trials, I pass the stop to `TrialRunner` via `setStop`. The trial code installs a libpng row-status callback that calls `png_error` when a stop is requested, so even a single long encode ends within a row. I expect the runner to surface this as a `TrialsStopped` exception. I catch that in `runTrials`, set `record_.interrupted`, and rethrow it as `PngEngineError("Interrupted")`. That way `optimize`'s existing error path handles it like any other failure, with no second error channel for callers. The alternative of letting the runner return a sentinel size would mix "stopped" up with `kTrialTooBig` and would let the loop go on to pick a best trial. Throwing keeps a stopped run from ever producing output.

`checkInterrupted` sets `record_.interrupted` before throwing, so `lastInterrupted()` can tell a cancel apart from a genuine error. `ProcessRecord` gets the `interrupted` field defaulting to false. I should check that the record is reset per file, so that one interrupted file does not mark the next one. When the hook is empty, `TrialStop::requested()` presumably returns false, and the trial code only installs the row callback when a stop pointer is given. I still need to confirm that `TrialStop` handles an empty function rather than calling it. The hook is documented as being called on the engine's thread. With worker threads in the runner, I need to look at whether `requested()` latches its answer so workers never call the user function directly.

The JPEG side gets the same treatment through libjpeg progress monitors. It is a separate file, but callers will expect consistent behaviour across formats.

Tests should pin down several things. First, a hook that returns true at once ends the file with an "Interrupted" error, `lastInterrupted()` set, the input byte-identical and no backup file. Second, a hook that flips to true during the trials has the same effect. A large announced PNG like the test helper builds makes that window wide enough. Third, a hook that always returns false, or no hook at all, gives the same output as before. Finally, `lastInterrupted()` should read false after a normal file that follows an interrupted one.